Listing conversations reads every conversation file only to get its meta, and this is slower than it should be. Each read zero-fills most of a reused buffer before the file's bytes overwrite it. Messages that are only checked still have their strings and values copied. The meta scan should read and check files without this wasted work, and its results must not change.

Today `read_file_into` fills a reused `std::string`. Each pass calls `resize(cap + SIMDJSON_PADDING)`, and the buffer was shrunk to the last file's length. So when a new file needs more than the last file's length, resize writes zeros from that old length up to the new size, and then `read` overwrites them. `read_conversation_meta` checks whether the string's spare capacity covers the padding to decide if the text is padded. `MessagesCheck` reads each message into a thread-local scratch `ChatMessage`, so every string is assigned and every `json::Value` is built, and then all of it is thrown away. I'll move the read loop into a `read_all(fd, grow)` template. A small buffer type will hold a `unique_ptr<char[]>` with its capacity and length, grow by copying only the `kept` bytes, and zero just the padding after the data. `read_text_file` will keep using a string through the same loop, since it needs one.

`read_conversation_meta` will take a `string_view` that is always padded. A `discard` flag on the Reader will skip the copies while still checking types. The flag has to be restored after the loop. Its early `return false` leaves it set, which probably needs a look. `trim` replaces the capacity check in `read_meta`. Tests should cover a large file followed by a small one through the same buffer, a file with unknown size or one that grows while being read, zeroed padding bytes, `trim` releasing memory, and unchanged meta results and errors.